Reading a regular file with a byte limit allocates memory for the whole limit up front, even when the file is tiny. With a generous limit, every small read costs a large allocation. Reads should use memory in line with the file's actual size, while keeping the same limit behaviour.

ReadRegularFile opens the file and loops while the accumulated bytes are at most maxBytes. On each pass it calls file.read with the remaining budget, maxBytes + 1 minus what it already has. The extra byte is how it tells that a file is longer than the limit, and the loop also stops a file that grows during the read. The trouble is that QIODevice::read(qint64) probably reserves a buffer of the requested size before reading. So the first call asks for the whole limit plus one and allocates all of it, even for a few-byte file.

I'll cap each request at a fixed 64 KiB piece with std::min and keep the remaining-budget term, so the one-byte overshoot and the loop bound stay as they are. That means adding the algorithm header. I'd rather do this than add a size() pre-check, because a size check can race with a growing file. A test should read a file of exactly maxBytes, one of maxBytes + 1, and one larger than a single piece, and check that the limit is still detected correctly in each case.